The effect tests share a support header, but it falls short for the new tests of the moving effects: the assembling image's tiles, the light bars and the diffusion grid. Those tests need to check two things. The first is that drawing leaves no GL state behind, including texturing on the second texture unit. The second is that an effect really draws quads at the brush stamps it computes. Today each test checks state by hand. Script errors are also reported as "<line>: message", which is a different form from the reader's own "<stream>:<line>:" failures. Tests should get one consistent failure form and shared checks.

Today the support header gives a headless 160 x 120 context whose width, height and virtual-per-pixel scale are static members of OverlayTest. It also gives effect script reading, log capture and colour checks. readScript returns the reader's failure when parse fails. Its form is "<stream>:<line>: ...". When a ScriptError is thrown, readScript returns only "<line>: message". So the table in the show test has to mix both forms, and its comment says so. I'll prefix error.file() and a colon. Every failure then reads "<stream>:<line>: why". The expected strings in that table lose the "<stream>:" prefix where they had it, and the row comment changes to "after <stream>:". How the table compares is something I still need to look at. Probably it checks the part after the prefix.

The show test checks by hand that drawing leaves blending, texturing and alpha testing off and depth and colour writes on. The motion tests need the same check. The diffusion or brush drawing probably uses a second texture unit, so the check must also cover GL_TEXTURE1. It must also confirm that the active unit is back at GL_TEXTURE0. I'll move this into expectDrawingStateRestored. First it reads GL_ACTIVE_TEXTURE before changing anything. Then it visits unit 1 and unit 0 in that order, so the unit left selected at the end is 0 and later calls are not disturbed. The show test then calls this helper. Its three stack-depth reads also fold into a small lambda that returns an array, so one EXPECT_EQ compares them.

To check where an effect draws, reading pixels is too coarse at 4 virtual units per pixel. Feedback mode returns window coordinates directly. feedbackQuads runs a callable in GL_FEEDBACK mode with a GL_2D buffer and parses the polygon tokens. The driver returns each quad as two triangles. I pair the triangles and take the union bounding box, which gives the centre and size. The buffer holds 1 << 20 floats. A negative return from glRenderMode means it overflowed, and I report that. A token other than GL_POLYGON_TOKEN fails the test and returns nothing. An odd triangle left over shows up as min values that were never reset. Clipped quads would break the pairing, so the comment notes that in these tests they lie inside the window.

expectStampsDrawn keeps only the quads whose width and height, times virtualPerPixel, come within 0.04 of the stamp size. That filters out the background or other geometry. It then asserts that the count matches the BrushStamp list and compares the centres in drawing order. Free functions like this need the scale constants outside the class. So framebufferWidth, framebufferHeight and virtualPerPixel become namespace-level constexpr. Tests that use them through the fixture still compile, because the name lookup finds the namespace scope.

The header also drops its own readTextFile and the filesystem and fstream includes. It uses readFile from support/test_files.h, and the effect script test likewise stops removing its folder. It adds algorithm, cmath and vector for the new helpers, plus brush_common.h for BrushStamp, and sorts the gl/extensions.h include.

The tests should pin down several things: the combined failure string for raised errors, and a state check after the show renders. For the motion effects, the stamp quads should land at the computed stamp centres within 0.04 virtual units, in order, with the count matching exactly.